A resource picture or texture that is a whole, well-formed PNG can still claim a size the decoder refuses, such as 60000 x 60000. The startup check accepts such a file, so the problem only appears later, when its pixels are asked for. The program should stop at startup for any of these pictures or textures, with a message that names the file and gives the refused size, never an abort.

Today `PngCodec::verify` walks the file. It checks the signature, that IHDR comes first with 13 bytes, each chunk's CRC, and then returns true as soon as it reaches IEND. It never asks the decoder whether it will take the header. `decode` does refuse anything wider or taller than 32767 pixels, or larger than 1<<26 pixels in total. So a file that is whole but too large passes the check and fails only at decode time. In the command-line test, the huge `menu_sky.png` case only expects "menu_sky" in the message. I want the startup message to carry the file name and "60000 x 60000". I also want a texture case, `haikei.png`, that stops the program the same way. Its message probably reads ": haikei (cannot decode…"; the exact wording of that path still needs a look.

I plan to let `verify`, once it reaches IEND, read the header with `png_image_begin_read_from_memory` and apply the same limits through one helper shared with `decode`, so the bounds cannot drift apart. Parsing width and height out of IHDR myself would be simpler, but it would miss headers libpng rejects for other reasons, such as a bit depth of 7. Tests should pin down each kind of refusal: a 60000 x 60000 file (each side over the limit), a 10000 x 10000 file (each side allowed but the pixel total too high), and an odd-depth file reported as corrupt. Each message must name the file. The PNG builder should move into a shared test support header so both test files can use it.